On large boards, the polygon-library fill of a plane's free area gets slow as the number of obstacle shapes grows. It should stay fast on big boards while still giving clean planes. The random-board property test should also exercise the fill as it behaves on a large board.

Today FreeAreaOfSeed hands the whole outline and every forbidden shape to one Clipper difference. The sweep slows with the number of edges it crosses at once, so a board with many shapes gets slow. I plan to cut the plane into vertical strips and compute each strip alone. A new option, shapesPerStrip, sets how many shapes go in a strip, with a default of 1500 and at most 64 strips. With the default, small random test boards never get more than one strip, so the property test would never reach the strip code.

To reach it, the test sets shapesPerStrip to 20 on every odd seed, so half the random boards are cut into several strips the way a large board is. Each plane must still end with zero errors and non-empty hatch lines. That covers the cases where free area runs along a cut and stays a separate polygon whose stroked edge lies inside free copper. Even seeds keep the default, so the single-strip path is still checked too.